When the main catalog data file is missing at start-up and the user agrees to get a fresh one, the old hosts.dat and hdata.dat still describe merged sources that belong to the vanished catalog, and those sources linger in the source list and get saved again. A fresh start should forget the old sources, even if the download fails, while map files found in the MapFiles folder still appear in the tree.

At start-up, with ambit.amb gone but hosts.dat and hdata.dat left behind, the session probably still loads the old source table. Those entries then show up in ListSources and are written back on the next save, even though the catalog they described is gone. Choosing a fresh data file has to clear them. I tie the forgetting to the user's decision to start fresh, not to a successful fetch, because the fetch can fail, as it does here with no server. The stale sources should go either way. The index side fits this: in the catalog, RemoveMergedEntries now drops entries from the tree at once and from hdata.dat only at the next save, and a missing hdata.dat is treated as no index yet rather than as an error. A fresh start should not trip over old index lines or a missing index.

The MapFiles folder should still be scanned and listed independently of the catalog, so m.amb appears under a "MapFiles" item at the root. The session test should pin down three things. The user answers yes, the fetch fails, and ListSources comes back empty. SaveCatalog succeeds and leaves hosts.dat empty. The tree has a MapFiles child containing m.amb. The test file probably needs the fstream and filesystem headers and an fs alias if it lacks them.